A Lua script's document has three problems. It has no idea when another program changes or deletes the file after it was opened. A save can quietly overwrite a read-only file, or a file that someone else has changed, and it may not keep the file's owner, permissions or links. Opening a special file or a huge file is not guarded against. The wanted behaviour is this. An unmodified script offers to reload a file that changed on disk. A deleted file marks the script as modified, and the user is told once. Saves ask before replacing a read-only file or a file that was changed elsewhere, and keep the file's attributes. Only regular files that fit in the editor are opened.

Right now the document has no record of the state the file was in when it was loaded or saved. The modified state lives only in the view: the child frame listens to CScribaView::modifiedChanged directly. OnOpenDocument checks for a folder with QFileInfo and reads through QFile. OnSaveDocument writes through a temporary file, and that alone does not keep the owner, the permissions or the links. So nothing can tell that another program touched the file, and a read-only file gets no question before a save.

My plan is to keep a FileStamp of the file as it was last loaded, saved or seen, and a separate m_markedModified flag for the case where the text has not changed but the file has gone. IsModified will combine that flag with the view's state. For that reason the document needs its own modifiedChanged signal. SetView therefore moves out of the header, so it can forward the view's signal. The child frame has to connect to the document instead of the view.

CheckFileOnDisk runs when the application becomes active. The app should queue that call so that a dialog does not open in the middle of the activation. A deleted file must produce only one notice, not one on every activation. A save that follows a deletion has to clear the mark.

Loading moves into LoadFile, which works on a regular-file reader. It refuses a file bigger than the control's positions can hold, and it checks the running total as well, because a file can grow while it is being read. A failed allocation is reported as "too large", and the view is cleared again afterwards. The save takes an overwriteReadOnly parameter with a default of false, so existing callers keep working. ConfirmOverwrite asks about a read-only target and about a changed stamp before any save replaces a path.

Tests should cover these cases. An external change is offered as a reload only when the document is unmodified. Deletion marks the document modified and produces a single notice. A read-only target is refused unless the user confirms. A failed or oversized load leaves the document unchanged.